In the salespage creator wizard, closing the window or clicking Exit asks "Confirm Close" first, but pressing Escape apparently goes around that. Escape should raise the same confirmation, and answering No should keep the wizard open, so unsaved salesletter changes are not lost by accident.

The existing test ClosingAsksFirst pins down two routes. Answering No to form->close() keeps the form visible. Answering Yes to btnExit->click() hides it. Each route records a message in services.messages, and the last one has the caption "Confirm Close" and the text about losing changes in the current salesletter. Escape is not covered. For a dialog-like window, Qt's default Escape handling probably calls reject(), which may hide the form without going through the close event that asks the user. I need to look at how the form handles Escape and send it through the same confirmation path, not through a separate prompt. That way the question and its wording stay in one place.

The test then sends a real QKeyEvent for Qt::Key_Escape via QApplication::sendEvent after queueing Answer::No, and checks that the form stays visible. This needs the QKeyEvent include. Because a prompt is now expected from Escape too, the message count goes from 3 to 4, and the final caption and text checks move to index 3.